The gear table's ratio text has its decimal separator fixed when the table is computed. If the window's separator differs, the ratio column shows the wrong one. The ratio should appear with whatever separator the view uses, while the export keeps a point.

Today MakeRow stores ratioText in every GearRow as GeneralNumberText(ratio) cut to four characters. That call probably picks up whatever separator is in effect while ComputeTable runs. The table model then returns that stored string for the Ratio column. So a display choice lives in the computed data. A table computed under one separator and shown under another carries the wrong mark. The export test also has to wrap ComputeTable in a SeparatorOverride just to see the comma.

I'd rather drop the field and format on demand with a free RatioText(row, separator). It still cuts the text to four characters, as the main window does. The separator is one of those four characters, so 50/17 gives "2,94" or "2.94". Storing one string per separator would not scale, and reading a global inside the model would hide the dependency. The model should call RatioText with its own ratioSeparator_. The figure tests should ask for '.' explicitly. The export test should check that under a comma locale RatioText with ',' gives "2,94" while FigureTexts still gives "2.94".